When a reader refuses a new serial number, it answers with error code f7. Today the sender treats that reply as a bad command and pops the bad-command window, even though the window that asked expects the refusal as its answer. An expected f7 to that one command should count as the answer. An f7 to any other command should still show the bad-command window.

In HandleReply, any reply with a valid LRC looks up ErrorReplyText(code). If that gives text, a matched reply ends the wait with WaitResult::kErrorReply, and the bad-command window shows. The sender cannot tell that one command expects a given error code as a normal outcome. I could filter f7 at the route or in the caller. But the bad-command window is decided inside HandleReply, so the sender has to know about it. I'll let the caller arm an expected code right after sending. I'll store it in acceptedErrorCode_, with -1 meaning none.

The accepted case needs a valid LRC, a matched reader and channel, an active wait, and an equal code. Only then is error left null, so the wait ends as kReplied. The reply should still reach the f7 route. The code clears once it is used. SendLine also resets it, so arming it before a send does nothing. A test should check that the bad-command window is absent, the countdown is zero and the reply is routed. A second command with f7 should still show "Illegal Command".